During a firmware upload, every acknowledgement from the device is held until the receive thread's gather gap has passed, so each page waits longer than it needs to. A reply that the upload unit can already judge complete should be handed on at once. The identification reply, whose length is unknown, should still wait out the gap.

Right now the form wires `makeLinks` so that the port's receive thread gathers incoming bytes and only passes a chunk on once no more arrive within the gather gap. The upload unit paces the transfer on these acknowledgements, so that silent wait is paid on every page. The gathering logic can now stop early once a judge says the gathered bytes are a whole reply. The router knows which output a reply is about to go to, so the judgement belongs to the unit behind that output, not to the port.

I give the router a rule for output 1, the one linked to the upload unit, that asks `upload.replyComplete`. I then give the port a rule that defers to `router.replyComplete`. This way no rule is tied to whoever is not the current target. The other output has no rule, so the identification reply still waits the gap. The router tests should pin down that "ab" counts as whole only when the index selects output 1.

One edge case needs care: after the image has gone out, a bare checksum is only the start of the final "FZ" reply and must not be cut short. The upload unit's judge is called from the receive thread while it gathers, so it needs to be lock-free. The lambdas capture `upload` and `router` by reference, so I should probably confirm that both outlive the port's receive thread.